When the reader on the output COM port stops taking records (a stalled program or a line slower than the data), the records we send keep piling up in the program and the driver with no limit. Writing out records must never hold up recording. What waits for the port should stay bounded, and when it is full the oldest records should be dropped. Only whole records should ever reach the port. The dropped records should be counted and shown in the status line. The operator should be told once when records start being dropped, and told again, with the count, when the reader catches up.

Today OutputPort::sendRecord hands each record line straight to the port whenever isOpen() is true, and it only keeps write errors from repeating. Nothing looks at how much the port is still holding, so a reader that has stopped makes the driver's buffer, and in QtSerialPorts the Qt write buffer, grow without end. To see that backlog I need the port layer to report it. I'll give SerialPorts an outputPending with a default of 0. QtSerialPorts counts it from what it wrote minus bytesWritten, and from what was cleared or failed. The sim and fake ports pass it through or model it.

OutputPort then keeps at most kInFlightBytes in flight. The rest wait in a RecordQueue limited to kQueueBytes, which drops the oldest whole records rather than cutting a record partway. I'm not blocking or letting writes fail, because the recorder must never wait. A once-a-second tick() feeds the port as the in-flight backlog drains. Drops go into dropped_, and droppedRecords() exposes them so the headless status of the output port can report them. The behind_ flag makes sure "not keeping up" is said once, and "keeping up again" once, with the count. The test should stall the port and send three times what fits. It should check that pending stays within kInFlightBytes plus one record, that drops are at least what fits, that the dialog appears once, and that the written bytes are a whole multiple of the record size. Then it unstalls the port, ticks, and checks the recovery dialog and its count.